The text layout check can only compare texts drawn at full strength over the whole screen. Two screens cannot be checked today. The first is the camp while the party is being arranged, where most windows are dimmed under a translucent black box. The second is a screen such as magic, where one window's left end lies under another, so part of its text never shows. Texts should be describable as dimmed by a given opacity (0 to 255), or as visible only inside a rectangle. The check should then expect exactly what the screen shows, so these layouts can be verified like the others.

Right now CheckTextLayout draws each PlacedText alone in the game's font. It scans the whole 320×240 screen and records every non-black pixel as that text's glyph. It writes the text's declared colour into the `alone` image and marks a margin around the pixel in `region`. Later, `isTextColour` accepts a pixel of the real frame only if it equals one of the texts' declared colours. Both steps assume a text appears exactly in its colour and in full.

A dimmed window breaks that assumption. Its glyphs show darker than `colour`, so they would fail to match `alone` and would not count as text colours. A partly covered text breaks it differently. The part under the covering window is another window's pixels, yet the check would still demand glyph pixels there.

I give PlacedText two fields that default to the old behaviour, so existing callers need no change. `dimAlpha` starts at 0 and `visible` covers the full screen. When dimAlpha is positive, I reproduce the game's effect after drawing the text alone. I set blend mode 1 with that alpha, paint a black box over the screen, and reset the blend to 0/255. The pixels then read back as the screen really blends them. I store the read pixel, not the declared colour, in `alone`. This is better than computing a dimmed RGB by hand, which could differ from the blender's rounding.

A glyph's edges may also produce several shades once dimmed. So I collect every distinct shown colour into a `textColours` list and make `isTextColour` look there, instead of at the declared colours. For `visible`, I limit the scan to the rectangle clamped to the screen bounds, with left and top inclusive and right and bottom exclusive. Pixels outside it neither become glyph pixels nor mark the region.

A `dimAlpha` of 0 skips the box entirely, so plain texts behave exactly as before. Tests should pin down several cases. The camp while arranging should check the menu entries at 96 and the other windows at 128, with the formation tag's own text in place of the job entry. The magic screen's member window should only be checked right of x = 70. Existing layouts should still pass unchanged.